The ESC/POS receipt printing work (the end-to-end printer test, the destination and job tests, the monochrome renderer and the raw printer port) does not match the project's automatic formatter. Running it on these files rewraps long expressions, reorders includes and realigns trailing comments. Each later edit then mixes real changes with unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, test coverage or message text, so that future changes to this code show only what actually changed.

These files were wrapped by hand. The end-to-end ESC/POS test breaks an if-with-initializer after the `&&` inside the condition. It breaks the QR lambda's `find(...) !=` comparison across lines. It stacks the `RunCommand` arguments under an early break. It puts the "impressora" bad-destination case on one line that runs past the column limit of about 100 that the rest of the code follows. Elsewhere it splits a "não recebe dados há 1 s" message across two lines even though it fits on one. The other files have the same pattern: a hand-packed three-column table of refused destinations, a constructor initializer list with several members per line, a luminance expression and a socket call wrapped where the formatter would not wrap them, and trailing comments in the status table aligned by hand to a different column.

The cause is simply that these files were never run through the formatter. I don't want to rewrap them by hand to some taste of mine, and I don't want to fence the tables with format-off markers. The cleanest fix is to accept the formatter's output as it is. The refused-destinations array becomes one entry per line, which is longer but diffs better when a case is added. The "impressora" case is split into its three fields because the whole initializer no longer fits. That looks odd next to its one-line neighbours, but it is what the tool produces, and fighting it would only come back on the next run.

The include changes need a closer look. In the test, `<gtest/gtest.h>` currently sits in its own block ahead of the system headers. The formatter merges it into the angle-bracket block in sorted order, between `<fcntl.h>` and `<netinet/in.h>`. That is harmless. In the raw printer source, the formatter moves `"platform/raw_printer.h"` from the top to after the standard headers. That ordering probably comes from the include-category settings. It means the source no longer shows by itself that the header compiles on its own, so I should check that some other translation unit, or the header's own test, still includes it first.

Everything else is whitespace and line breaks. The concatenated strings must stay byte-identical. The rejoined "Erro de impressão em" message and the rewrapped `starts_with("Destino ESC/POS inválido: ...")` expression must build exactly the same text as before, since the tests compare against it. The luminance expression keeps its parenthesisation and its division by 1000 applied to the whole sum. The socket call still passes `SOCK_NONBLOCK | SOCK_CLOEXEC` together with the socket type.

Other files in the same area may have the same drift. While I am at it, I should run the formatter over the rest of the ESC/POS and platform code rather than just the files I happen to be looking at, so that this is not repeated piecemeal.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the raw-TCP printout compared with the PNG, the transport-error messages, the bad-destination exit codes, the job byte layout and the status answers. Running the formatter again afterwards should report no differences. That second run is the real check this work is after.